The caption code for the interface languages calls the Italian texts compiled into the program "designed": the table of entry texts, the function that returns an entry's text, the per-control override field in the caption table, the check for "no language file loaded", and the comments and test names around them. To a reader, "designed" suggests a form designer or an intended look, not the fallback that ships inside the program. It should read plainly as the built-in Italian captions throughout, with unchanged behaviour. The source file should also include its headers by their path within the project rather than by bare name.

Today the source file keeps an array, kDesigned, holding the Italian text of every entry from 1, with kDesignedEntries as its size. designedCaption(entry) returns the array text for entries between 1 and that size, and an empty string otherwise. CaptionTexts::text uses it when a loaded file ends before the entry, so a short file keeps the compiled-in caption rather than leaving a blank button. CaptionTexts::textFor swaps in the control's own variant, held in the CaptionTarget field `designed`, when the entry's text equals the compiled-in one. This is how the Italian file keeps "Conferma" and " Esporta in .xls" although each shares an entry with a caption written differently. CaptionTexts::designed() reports that no file was loaded. The code works, and nothing in it is wrong. The word itself is the problem: these texts are the program's own fallback, and "designed" hides that.

I will rename the whole family consistently. The array becomes kBuiltIn and its size kBuiltInEntries. The function becomes builtInCaption, the struct field becomes builtIn, and the accessor on CaptionTexts becomes builtIn(). I will reword the comments that speak of designed captions to say built-in. That includes the note that the two FRP buttons have no tooltip, which I will phrase as having "no tooltip of their own" rather than "as designed". Some alternatives are lighter: keeping the identifiers and only fixing the comments, or adding new names beside the old ones as aliases. I reject both, because they leave two words for one idea in a small module. A clean rename is cheap here since the callers are few. Nothing in the logic moves. The bounds check stays at 1 to the array size, the empty string stays the result outside it, and the equality test in textFor stays the same.

Since the struct field and two public functions change name, the header must change along with the source. I have to update the doc comments on CaptionTarget, builtInCaption, the CaptionTexts constructor, text(), and loadCaptions. The comment on textFor still says the control's "designed variant", and I can leave it, because there it describes the control's own spelling. Every other user of designedCaption, the target field, or CaptionTexts::designed() also needs the new name, and the compiler will point them out. The code that applies captions to the windows probably reads the field or the accessor and still needs a look.

Separately, the includes move to project-relative paths: "app/lang/language.h" and "exchange/whole_file.h". This goes with the other sources, which are switching to qualified includes in the same way. The build's include roots have to allow those paths.

The tests should keep pinning down the same behaviour under the new names. The shipped Italian file must repeat the built-in text for every used entry. English and Spanish may match the built-in text on at most 6 used entries. A missing file, or a folder or FIFO standing under the file's name, must give builtIn() true and "Costruisci Sezione" for entry 5. A short file must fall back to the built-in text for the entries it lacks and give an empty string past the table. I will rename those test cases to match, so that the suite's vocabulary agrees with the code.